The member lookup picker runs one ordered SELECT. When a user sorts by a column, the picker wraps that SELECT in an outer query ordered by column positions. Short search texts match many members, so the picker should read the list page by page by keys, in name-then-id order, both before and after re-sorting by a column. The plain single statement still has to be available to other callers.

Today lookupStatement builds one SqlFragment. It holds the aliased columns, the FROM clause from personsContaining, the live-member filter (theDel '否', theType '会员') with the search condition, and ORDER BY CName, CID. The picker dialog sorts by wrapping that text in "SELECT * FROM (...) picked ORDER BY n" with the other column positions added after it. That keeps PostgreSQL pages in a stable order, but it loses the structure that keyset paging needs: the select list, the FROM, the WHERE, the order terms and a unique key.

I'll expose the lookup as a PagedSelect from keyset_pager.h. Its parts are the columns, search.from, the where fragment, orderTerms("CName") and the key "CID". I'll keep lookupStatement as orderedSelect of that list, so callers that want one SELECT still get the same order. The header comment moves onto lookupList. The picker code also needs to take a list and sort it through sortedByColumn, and the person and address lookups need the same split. A test should check that orderedSelect(lookupList(...)) gives the old ORDER BY CName, CID with the same bound values in the same order ('否', MemberKind, then the search values). It should also check that the keyset order ends at CID.